When an export is scanned, its text is written into the outputs under an encoding guessed from the start of the file. If the start is plain ASCII and accented text appears only later, the outputs are written for the wrong encoding and nobody notices. I want the scan to read element text in the encoding the session settled on. When the rest of the file shows that a different encoding was needed, and the user did not pick one, the user should be told which encoding to set (General Options, or `qorscan --encoding`) and to scan again.

Today the scan builds its `scan::ElementParser` from the plan and the cabinet labels only, so the parser is never told what encoding the export's text is in. `deliver` hands each chunk's elements to their outputs in file order and updates progress, and nothing more. The session now carries `exportEvidence`, read from the export's first bytes when the file is opened, and `textEncoding()` turns it into the one decision that every output and view follows. The scan should use the same decision, so I pass `session.textEncoding().encoding` to the parser.

That decision comes from a prefix only. It has to be made before the scan starts, because the outputs are streamed and the node info, headings and workbooks follow it from the first byte on. The alternatives are to read the whole export up front just to decide, or to rewrite the outputs once the answer changes. The first costs a second full pass over a large file. The second means undoing work the outputs have already committed. What is cheap is noticing afterwards. The parallel pass already reads every byte, so each `ChunkResult` can carry the encoding evidence for its chunk. I merge that evidence into a `ScanTypes::text` field inside `deliver`, which runs in file order. When the scan ends, I merge the whole-file evidence into the prefix evidence and ask `decideEncoding` again with the user's option.

The report only makes sense in some cases. If `used.chosen` is set, the user picked an encoding on purpose and I stay quiet. If the encoding comes out the same, there is usually nothing to say. The exception is HTML report output: the pages declare whether the text goes beyond ASCII, so a change in `beyondAscii` matters there even when the encoding does not. I merge the prefix evidence in rather than relying only on the chunk evidence, because when no type was read the prefix is all there is to go by. I call `reportLateEncoding` only after `output->endScan()` on the success path. A scan that throws goes to `abandonScan` and leaves no results to correct.

The message names the encoding through `encodingName`. It states the prefix size in MB as `scan::kEncodingPrefixBytes >> 20`, which probably assumes the constant is a whole number of megabytes; that needs checking. The message also points to both places where the encoding can be set, because the GUI and the command line share this code path. Other parts have to change alongside this one. `ChunkResult` must carry the chunk's evidence, and the parser must accept the encoding. `qorscan` needs an `--encoding` override and must read the evidence before `readNodeInfo`. The GUI open and compare flows must do the same, and the workbook must convert cell text through the chosen encoding.

Tests should cover these cases. An export that is ASCII through its prefix and carries non-UTF-8 bytes later should produce exactly one informational message naming the encoding the whole file implies. The same file with an explicitly chosen encoding should produce none, and so should an export whose later text agrees with its prefix. A scan that fails should report nothing. In HTML mode, a file whose non-ASCII text appears only after the prefix should produce the message even when the encoding decision itself stays the same.